Parsing digest text is on a hot path: a manifest holds tens of thousands of 64-character hex digests, and each parse does per-character range checks and bails out early through a branchy loop. Make `parse_digest_text` cheaper per digest without changing its contract. It should still accept upper, lower or mixed case, reject anything that is not exactly 64 hex digits, and report the same "bad hash '…'" invalid-data error. Invalid input anywhere in the string must be caught, including a bad first character or a non-hex byte sitting just next to the digit ranges.

Today `hex_value` walks three range comparisons per character and returns -1 for anything else. The loop in `parse_digest_text` checks `hi < 0 || lo < 0` on every pair and stops through an `ok` flag once a bad digit turns up. Digest digits are effectively random, so the case branches mispredict constantly, and the early-exit condition adds another branch per pair. Over a manifest's worth of digests that adds up.

I'll replace the function with a 256-entry `constexpr std::array<std::uint8_t, 256>` built by a lambda. Every entry starts at 0xFF, and the digits and both letter cases are filled with their values. A lookup is then a single load, indexed through `unsigned char` so high-bit bytes don't go negative. For validation I'll OR each `hi | lo` masked with 0xF0 into a `bad` accumulator, since every valid value fits in the low nibble and 0xFF never does. I drop the early exit and always run all 32 pairs. That is fine because the length is already fixed at 64, and a straight loop is easier for the compiler to unroll. `d.bytes` may then hold garbage on failure, but only `d` is returned, and only when `bad == 0`, so nothing leaks out. I mask `lo` with 0x0F so the combine stays well-defined, and `hi << 4` truncates through the cast. The length check and the error message are unchanged. I also need `<array>`.

Tests should confirm that the error path still fires wherever the bad byte sits. I'll add a case with the bad character first ("g" then 63 'a's), which the old code caught on its first pair. I'll also add '/' in the middle, since it is the byte right below '0' and catches off-by-one table bounds. The existing cases for case-insensitivity and the wrong-length and "xyz" inputs stay.